Loading a large statement takes more memory and time per transaction than it should. Any plain bank line that carries a class, an address or a reimbursed mark also reserves room for every investment field (action, security, ticker, price, quantity, fees and so on), although such registers never use them. Collapsing doubled blanks in payees and memos also does more work than needed when there are none, which is the usual case. Loaded statements should take less memory and load faster, with exactly the same field values, getters and setters as now.

Today `TParsedTransaction` keeps its rarely used fields in one lazily allocated `TExtraFields` behind `FExtra`. The getters return `EmptyText()` or `0.0` while `FExtra` is null. The setters go through `Extra()`, which allocates on first write. That struct mixes two unrelated kinds of data: bank-register extras (`RawClass`, `ParentClass`, `IIFType`, `NameType`, `Address`, `Address2`, `Reimbursed`, `Entry`) and the whole investment block (action, raw action, security name, ID, type, ticker, option types, `InvItem`, and the price, quantity, commission, amount transferred, fees and markup numbers). So one `SetAddress` call on an ordinary bank line pays for nine strings and several doubles it never touches. A register with addresses on every line pays that on every line.

I want to split the struct along that line. `TExtraFields` keeps the bank extras and `FEntry`. A new `TInvestmentFields`, behind its own `std::unique_ptr` `FInvestment` and allocated by an `Investment()` accessor, takes the rest, including `FInvItem`. A second pointer costs one word on every transaction, even a bare one. That is small next to what an address-bearing line now saves. I could go finer, with per-field optionals or more groups, but two groups match how the data actually arrives: a line is either an investment line or not.

The accessor macros already encode the pattern. Rather than duplicate them, I give each a `Group` parameter. The getter tests `F##Group` and the setter calls `Group()`, and each field's invocation names its group. The hand-written `GetRawInvestmentAction`/`SetRawInvestmentAction` move to `FInvestment`/`Investment()`. That setter does not set `FTouched`, and I leave it as it is. `PopulateSecurityByName`, which clears the security ID and type when the name is empty, has to test and clear through `FInvestment` instead of `FExtra`. The header gets the new struct, the accessor, the member, and an updated comment on `TExtraFields`. Any copy or move code in `TParsedTransaction` that deep-copies `FExtra` still needs a look, since it would have to copy `FInvestment` too. So does any direct `FExtra->F...` access elsewhere, for example from the friend `TParsedAccount`.

The second change is in `CollapseDoubleSpaces`, which probably runs for every payee and memo. It loops on `text.contains("  ")` and replaces until no doubled blank remains. In the common case there is none, so the whole cost is one substring search, and that probably goes through Qt's general search machinery. I want a plain `std::adjacent_find` over the characters looking for two adjacent `u' '` first, returning early when none is found. The existing replace loop stays for the rare text that needs it, so the output is unchanged. An empty text, or one with only single blanks, returns untouched. Leading and trailing runs of blanks still reach the loop exactly as before.

The edge cases for the split come from the defaults. A fresh transaction must still report empty text and zero numbers for every field in both groups. Writing one investment field must not disturb the extras, and the reverse must hold too. `Entry` and `InvItem` sit on different sides now, so I need to make sure each macro invocation names the right group. A wrong group name would compile only if the field exists in that struct, so most mistakes surface at build time.

Tests should do a round trip of every getter/setter pair, including `Price` through `GetRawPrice`, and check the defaults on a new transaction. They should check that `PopulateSecurityByName` with a blank name clears the ID and type, and is harmless when no investment data exists. For `CollapseDoubleSpaces` they should cover an empty string, no doubled blanks, "a  b", runs of three or more blanks, and runs at the edges.